The function definitions in this source file put the opening brace on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. Bring this file into line with that style, so reading stays consistent and formatting checks pass. Behaviour must not change.

The file defines the CDornApp constructor, destructor, InitInstance and ExitInstance inside namespace dorn, plus the exported Dorn_LogSetup wrapper. Each of these opens its body with a brace on a separate line. The try block inside Dorn_LogSetup already keeps its brace on the same line, so the file mixes two styles. The fix is only to join each function's opening brace to its signature line. I keep the bodies exactly as they are: InitInstance calling LogSetup(nullptr) and returning true, ExitInstance calling LogSetup(nullptr), and the try/catch in Dorn_LogSetup. The comments stay untouched as well.

I could run a formatter over the whole tree, but that would mix unrelated churn into this file's history. So I change only the function braces here. Other files that use the old style probably need the same treatment, and I still need to check them. No new tests make sense. The existing build and any logging tests should pass unchanged, and a formatting check, if the project has one, should report nothing for this file.